The new-exam dialog carries its own code for running the exam creation on a separate database connection while it drives the centre's status text and progress bar. The centre's other long tools, such as the exam-number wizard, need the same behaviour. It should be shared so that every tool reports progress the same way and clears it afterwards.

Right now TLNewExamF::Button1Click reads the data database path and wraps CreateExam in RunOnOwnConnection inside runWhileHandlingEvents. Its callback clamps progress.value() to 0..4, shows kStepTexts for that step through ProgressSink, and pushes value and maximum to the bar. A finish lambda hides the progress, re-enables Button2 and calls UpdateButton on both success and failure. The exam-number wizard and the other centre tools would otherwise copy all of this. So I'm moving it into one helper, RunWithProgress, which takes the sink, the path, a list of step texts and the work. Here I only build a QStringList from kStepTexts.

The helper has to hide the progress on both the normal and the exception path, because the dialog no longer does it. Its step index should stay within the list passed in rather than the fixed 4 used now. On failure the dialog still re-enables Button2, calls UpdateButton and rethrows. On success it only re-enables Button2 before setting NewExamID and calling accept(), since the dialog is closing anyway. On the centre side, TLExamMangF swaps ExamProgressSink for CentreStatusBar and sets up its status panel with SetUpStatusBar. A test should check three things: the step texts follow progress, the bar is hidden after both a throw and success, and the buttons come back after a failure.